Several test fixtures that run the application inside a temporary folder each repeat the same setup by hand. They save and restore the current directory, check the temporary folder, install the on-disk text files and clear the messages. Some also copy the same start-up routine: show the splash, press a key, and expect the Sestante window. The aim is for these fixtures to share that routine, so the copies cannot drift apart and a new test of this kind is short to write.

Today FileSuDisco derives from UtenteDiProva and does its own bookkeeping. It remembers QDir::currentPath() in precedente_ and restores it in TearDown. In NuovaCartella it builds a QTemporaryDir, asserts it is valid, changes into it, installs a fresh FileTestoDisco with FileTesto::Installa, empties messaggi and makes a new gestore. It also has its own Avvia, which shows frmSplash, presses Space, processes events and asserts that the Sestante window exists. AvanziAllAvvio and AvvioSenzaRiscrittura carry nearly the same code. I want one base, InCartellaDiProva, built on the user fixture. It handles entering a folder with a given disk (Entra), puts the old directory back on teardown, and offers Avvia. FileSuDisco then needs no TearDown and no precedente_.

One subtle point is that NuovaCartella runs more than once per test, and each call makes a new folder and disk. So Entra has to accept being called again. It must keep the directory saved the first time rather than the temporary one from the previous call. Otherwise teardown would leave the process inside a deleted folder. The validity assertion now lives inside Entra, and since Entra is called from a void helper that should still work. AvvioSenzaRiscrittura keeps its own Avvia, because it creates the gestore first and then defers to the base. The existing FileSuDisco tests should pass unchanged. It is also worth checking that the working directory after teardown equals the one before SetUp.